The notice scans need a single definition of a free slot that holds under every key byte a file can carry. That means keys 0 to 127 written by the program and any byte at all in a damaged file. Bytes past an owner's length must not count. The integrity check's steps should each visit only the notices the earlier steps left in use, the last slot included, so a notice freed by one step is never counted again by the next. The fuzz harness should judge slots the same way the database does. These rules matter because the check's counts and repairs depend on them.

Today a private helper, `ownerFree`, decides whether a notice slot is free. It requires the owner's length to equal the marker's size plus one, for the key byte and then the marker. It then compares the stored characters to the marker with `scrambledEquals`, in place and without allocating. `noticeInUse`, `findFreeNotice` and `countNoticesInUse` each go through it. Only `Database` can reach it, so any other code that holds a raw `NoticeRecord` has to load the record into a database before asking.

I want the rule exposed as a static `Database::recordInUse` that takes a record. The fuzz harness can then judge the bytes it lays over a fresh `NOTICE.DB` without loading, saving and rescanning all `kNoticeCount` slots. The harness also has to check, once, that the fresh table holds no notice in use. Otherwise its claim that only the laid records can be in use would go unchecked. A list of the slots in use, filled into a caller's vector, lets the integrity check's steps work from what the previous step left. Rescanning the whole table each time is the alternative, and there a step could run into a slot an earlier step freed. The integrity check itself still needs a look to see how its steps currently walk the notices. The scans leave this file, so `findFreeNotice` and `countNoticesInUse` have to be re-homed on the shared definition.

The reference is the plain definition: an owner is free exactly when `unscrambleText(owner.str())` equals `freeMarker`. The in-place comparison has to agree with it for every key byte from 0 to 255. Keys at and above 128 make the character arithmetic wrap, and I am not sure the current comparison handles signed characters there. That is probably worth pinning down rather than trusting. Characters past the stored length must be ignored. A record whose length is one short or one long must count as in use even if its first bytes match. An empty owner is in use, which means a table that nothing was loaded into, all zero bytes, counts every slot as in use.

While I am in this file, `findUser` and `authenticateUser` unscramble every login name just to compare it. A stored name's plain length is its stored length minus the key byte, or zero if it is empty. Names of another length can be skipped before unscrambling, and the match result does not change.

The first test builds an owner from each key byte: the key, then each marker character shifted by the key. It puts junk in `chars[7]`, past the length, and expects the slot to be free. Changing any byte after the key by +1, -1 or 0x80 must make the slot in use, and so must lengths 6 and 8. After that, 20,000 pseudo-random records are checked against the unscramble definition. Half of them carry the marker under their own key, most with one character off, and a third of them are given the exact length. A second test places owners at slots 1, 2, 5000 and `kNoticeCount`. The list of slots in use must replace a vector's prior contents, and the count and first free slot must agree with it. When every slot is taken, `findFreeNotice` must give -1. A freshly constructed `Database` must hold zero bytes, count every slot in use, and copy byte for byte.

In the integrity check test, the last slot is widowed, textless and old, the one before it is textless and old, slot 5000 is only old, and slot 2 is kept. The run should then free two notices, remove one old one, and leave only slot 2 in use. A widowed notice that is handed to ADMIN must stay in use for the later steps and must not be freed.